The credits box in the about scene drops in, holds and rises using hard-coded frame numbers that have to match the about panel's hold frame by hand. If the hold timing changes, the credits drift out of sync. The credits motion should follow the hold automatically.

Right now `BuildCredits` keys the box at frames 0, 14, 36, 42 and 56, moving from `parked` to `shown` and back. The comment ties this to the hold at frame 39. Those literals are really offsets from that hold: 25 frames before, 3 before, 3 after and 17 after. Nothing in the code says so, so retiming the hold would quietly leave the credits landing at the wrong moment. I'll write the last four keys as offsets from a single hold-frame value and keep the first key fixed at 0. I prefer that to rescaling everything proportionally, because the durations of the drop and the rise should stay the same when the hold moves.

The hold-frame value has to be defined where both the about panel and the credits can see it, probably with value 39. The panel's own motion should use it too, which I still need to check. One edge case: if the hold is ever placed earlier than 25, the second key would land at or before frame 0 and the key order would break. A test should confirm that at 39 the keys come out exactly as 0, 14, 36, 42 and 56, and that moving the hold shifts the last four together.